Building with g++ 12 gives a warning on the source-removal command: the compiler reports a mismatched delete of the coroutine frame behind `remove_source`. The artifact upload path has the same problem. The build should be free of this warning without changing what removing a source does. It matters because a warning of this kind hides real ones, and the frame handling behind it may be wrong at runtime.

Today `run_source_remove` checks the source id with `check_path_segment`. If the check fails, it returns an already-ready status. If it passes, it forwards the `ApiClient` and the `cli::SourceCommand::Remove` args by value into the `remove_source` coroutine. g++ 12 warns of a mismatched delete of that coroutine's frame when those two parts are separate by-value parameters. I'm not going to argue about whether the warning is a false positive. The practical fix is to give the coroutine a single owning parameter: a small struct holding the client and the args, passed as a `std::unique_ptr`. Inside the coroutine I bind const references to the two members so the body reads the same as before. The frame owns the pointer for the coroutine's whole life, so those references stay valid across every `co_await`.

I'm reusing the shape I'm also applying to artifact upload in the API client, with the same explanatory comment, so the two read as one pattern rather than two ad hoc workarounds. The file needs `<memory>`. A test should confirm that removal still fetches the source by `args.source_id` and still reports errors from `get_source` and `decode_source` as before. It should also confirm that a bad source id still fails early, before any request is made.